This test file does not match the project's formatting rules. The include of "ayuda.h" sits above "Crecimiento.h" instead of in sorted order. Two timing assertions in the linear-time loading tests also have calls to testsupport::Crecimiento on lines too long for the column limit. The file should format cleanly so the format check passes and later diffs stay free of whitespace noise.

The file's header comment says it tests the HTML document without widgets. Its includes list "ayuda.h" first and "Crecimiento.h" second. Both are quoted local headers, so an include sorter that orders them by byte value, with capitals before lowercase, would put "Crecimiento.h" ahead. Probably a capital-before-lowercase ordering is in use. In CeldasConFondoEnTiempoLineal and ImagenesRechazadasEnTiempoLineal, the declaration of `veces` puts the whole testsupport::Crecimiento call, with both lambdas, on one line. That likely runs past the configured column limit.

I am only going to reformat; behaviour does not change. I swap the two includes. For each long declaration, I break after `=` and move the Crecimiento call to its own indented line, the way the formatter wraps it. Splitting between the lambdas would give a different shape from the tool's output and would fail the check again. The arguments stay as they are: 1000 and 5000 in the first test, 5000 and 25000 in the second. Both EXPECT_LT bounds of 12 and their messages also stay. No new test is needed. Rerunning the formatter check and the existing tests is enough to confirm that nothing else moved.